The dot-layer module also holds the code that reads a PDF's structure through qpdf: the page views as renderers show them, whether the file is encrypted or signed, the password check, and the decrypted rewrite a renderer gets. Any code that only needs those facts has to pull in the layer writer with them. The layer header is also confusing: the comment for the decrypting function sits away from its declaration, above an unrelated one. The structure reading should be its own unit that the layer builds on. Its behaviour and errors must stay exactly the same.

Today the layer source holds two kinds of code. One is the layer work itself: compressing streams, `matrizdacamada`, `escrevecamadas` and `pontosausentes`. The other is general PDF reading. An anonymous-namespace `abre` sets qpdf warnings off, processes the file with the password or none, and turns a `qpdf_e_password` QPDFExc into `SENHAERRADA`. `vistade` builds a `VISTA` from the media box, defaulting to 0 0 612 792. It clips the crop box to that and falls back to the media box when the clip is empty. It takes `/Rotate` only when it is an integer multiple of 90, and `/UserUnit` only when it is above 0 and at most 75000. `temassinatura` looks for a `/Sig` field whose value is a dictionary. On top of these sit `abrepdf` and `decifra`. The header declares `VISTA`, `SENHAERRADA` and `PDFABERTO` alongside the layer types.

The trouble is the coupling. Signing code that only wants to know pages, encryption and signatures, or wants a decrypted copy for a renderer, has to depend on the layer module. The layer header also carries `<stdexcept>` only for `SENHAERRADA`. Its `decifra` comment has drifted above `pontosausentes`' comment, and the declaration sits at the bottom. That is the kind of mess that comes from mixing concerns in one header.

I'll move all of it into a new structure unit under files. I keep the types and signatures unchanged so callers only change an include. The layer header will include the new header for `VISTA`. `escrevecamadas` still has to open the file the same way and read each page's view. So rather than duplicating that logic, the new header also exposes the opener, renamed `abreqpdf`, and `vistade`. It forward-declares `QPDF` and `QPDFPageObjectHelper` so qpdf's headers don't leak to every includer. The small helpers `numero` and `caixa` go with `vistade`, since only it uses them. `escrevecamadas` then calls `abreqpdf` in place of `abre`, and the rest of its writer setup stays as it is. While moving the `decifra` comment next to its declaration, I'll note that qpdf also recovers damaged cross-references on the rewrite. That is a useful fact for why a renderer gets this copy.

The points that must not drift are the ones a move can quietly break. These are the default media box, the clipping and its fallback, the treatment of non-quarter turns and negative rotations through `% 360 + 360`, and the `/UserUnit` bounds. Another is that only a password error becomes `SENHAERRADA` while other qpdf errors still propagate. Signatures count only with a dictionary value. I copy these bodies verbatim.

Elsewhere, the build needs the new source file. Any caller of `abrepdf`, `decifra`, `SENHAERRADA` or `PDFABERTO` should include the new header directly rather than lean on the layer header's transitive include. The layer source still needs qpdf headers for its writer. Whether it still needs the AcroForm helper include needs a look, and the new source needs that include plus the page helpers and QPDFExc.

Tests should pin down the behaviour across the move. `abrepdf` should return the same views for pages with a crop box outside the media box, a `/Rotate` of -90 and of 45, and an out-of-range `/UserUnit`. A wrong password should give `SENHAERRADA`, and a signed file should report `assinado`. `decifra`'s output should open with no password. `escrevecamadas` should still write layers into an encrypted input opened with its password.